The journal-entry screen (CTB10000) and its filter dialog cannot be built against anything but one process-wide session. Their queries, edit masks, company code and server host and port all come from a global. The filter dialog also reaches straight into the entry screen's edit box and lookup queries, so neither can be built or tested without the other, and tests cannot give the screen its own database or dialogs. Both forms should take the session they run in, and the dialog should depend only on what it needs from the screen. Grids and the first-focus control should come from the declarations, as the other controls already do.

Today the constructor of `TfrmLancamento` takes no arguments. It passes `ctb10000::session()` to `TfrmPadrao`, and each lookup query is a `ctb10000::TADOIBQuery` built from its `QueryDecl` alone. That type reaches the same static `Session` for its database. `FormCreate` and the two `BeforeConnect` handlers call free functions `DBPict`, `EmprProc`, `WebURL` and `WebPort`, which probably read that global too. So every screen in a process shares one session, and a test cannot give a screen its own database or server address. `TfrmLancFiltro` has the same dependency, and it also holds a `TfrmLancamento&`. It reads `screen_.edtCdEmpresa.text()` and borrows `screen_.qryHistPadr` and `dtsHistPadr` for its searches, which ties the dialog's header to the whole entry screen.

I want the session passed in. The constructor will take a `Session&` and hand `s.database()` to each query, and the reads become members of that session: `session.DBPict(2)`, `session.EmprProc`, `session.WebURL`, `session.WebPort`. The query wrapper with its table and query declaration helpers moves into hostlib as `DeclaredQuery(decl, db)`, so it no longer knows about one screen's singleton. For the filter dialog I will not pass the screen itself. A small `FilterTarget` interface gives the company code and a `lookup(List)` that returns a query and data source pair. The screen implements `lookup` by mapping History, Client and Supplier to their pairs. Bank, and any value the switch does not list, falls through to `qryBanco`/`dtsBanco`, so the function always returns a pair. The dialogs the screen opens come in as `LancamentoDialogs` and are stored in `dialogs_`, so tests can put fakes in their place.

While I am in the constructor, the grids are the odd ones out. They are created with `add<ui::DBGrid>` on their panels instead of being declared, and `bindGrids` rebuilds columns, read-only and append flags by hand. That loop applies to any screen, so I replace it with a shared `setUpGrids` fed by `lancamentoGrids()`. I fetch the grids through `control<ui::DBGrid>` like every other control, which needs `createControl` to know the `DBGrid` kind. The three data source bindings stay as before. `declareData` is a three-line loop and goes inline. The hand-written `setTabOrder(-1)` calls on `panEmpresa` and `edtCdEmpresa` go away in favour of `applyFormDecl(*this, lancamentoForm())`, which probably takes the first-focus control from the form declaration. I still need to check that the declaration names `edtCdEmpresa`, or the starting focus changes. `CarregaResultado` moves out of this file to the code that loads results, since this file should only hold creation and close.

There is one edge case. `createControl` now throws for kinds it cannot declare (`Form`, `PageControl`, `TabSheet`) where it used to make a `Label`. A stray entry will fail at construction instead of going unnoticed. The grid entries in `lancamentoControls()` must name the right parent panels, because `control<>` looks them up by name and the grids must sit where they did.

The other changes follow from this. The filter dialog drops its includes of the entry screen headers and changes its constructor to `(Session&, FilterTarget&)`, using `target_.lookup(...)` and `target_.companyCode()`. The header gets the new includes. Every caller that built either form without arguments, including tests and wherever the filter dialog is opened, has to pass a session, and the screen must pass itself as the target.

Tests should build two screens on separate sessions and check that each query uses its own database. After `FormCreate`, the account mask should equal `DBPict(2)` and `edtCdEmpresa` should hold `EmprProc`. The connection handlers should copy host and port from the session. The declared grids should carry their columns and data sources, and `lookup` should return the right pair for each list, including Bank. The filter dialog should work against a fake target with no entry screen at all.